Three default captions in the "Extra Text" section are getting new wording. The two compare-chart titles currently end in ": OrgFeed grey", and the programmed series is captioned "OrgFeed". The new defaults are "Removal per Sec [mm3/sec]", "Feed [mm/min]" and "Programmed". Existing users already have the old defaults saved in their ini file, and today any stored value wins, so they would keep the old wording for good. A stored caption that exactly matches an old default should be replaced by the new default, both on screen and in the file when defaults are written back. Anything the user actually changed must stay as it is, and so must other keys that happen to hold the same text.

Today ExtraTexts::SetIniFileName reads each key of "Extra Text" with getPrivateProfileString. If the value is non-empty it keeps it as is. Only a missing or empty key gets the built-in default from kEntries, and when writeDefaults is set that default is written back. A file that once had the old defaults written into it therefore carries "OrgFeed" and the ": OrgFeed grey" titles, and changing the table alone reaches nobody who has run the program before.

My plan is to give each entry an optional earlier default and to add ExtraTexts::current(key, stored). It returns the new default only when the stored text equals that entry's earlier default exactly, and the stored text otherwise. Keying the check per entry matters because LegendItem may legitimately hold "OrgFeed" and must keep it. I considered matching substrings, such as stripping ": OrgFeed grey", and rejected it: that would rewrite captions users edited on purpose. An exact, case-sensitive match against the one known old string is the narrow rule. "orgfeed" and "Feed [mm/min]: OrgFeed gray" have to survive untouched.

The loader then becomes: a missing key takes the default, a present key passes through current(). If the result equals what was stored, move on. Otherwise write it back when writeDefaults is set, recording errno in defaultsWriteError_ on the first failure, exactly as the missing-key path does now. The upgrade is then persisted once and the file stops carrying stale text. With writeDefaults false the in-memory value must still be upgraded while the file stays byte-for-byte as it was. Writing texts_[k] rather than kEntries[k].text covers both cases with one call.

Other things change alongside this. I am adding ElapsedTimes and GreyNote entries for the chart read-out and the grey note, which the chart-reading code and the main window will probably need to use. The window test should confirm the upgrade happens on startup through the real ini file and that the legend still shows the user's "OrgFeed".

The unit tests should pin down several things. Each of the three earlier defaults comes back as the new default, both from text() and when read back from the file, with defaultsWriteError() at zero. Foreign-language or slightly different stored captions pass through unchanged. The same old string under LegendItem is not touched. A default-constructed ExtraTexts reports the new compareTitle values, "Programmed" and the GreyNote text. A separate test reads with writeDefaults false and compares the file's bytes before and after, to show that reading alone never rewrites it.